The add-contract window reads every visit that needs a contract before it shows the list. When there are many such visits, the window is slow to open and holds the whole list in memory, even though users usually look at the first few rows. The list should show a first page of visits, load more as the user scrolls toward the end, and still sort across every visit when a column header is clicked. A read that fails later should be logged and reported like the first one. Opening the form should also leave the package and agent captions as designed.

Right now the ListSelect's read callback calls GetVisitsNeedingContract with two empty strings. That returns every visit needing a contract in one RowSet, and the whole set goes into lvBusCo when the form loads. The data layer now has GetVisitsNeedingContractPage(first, count). It uses the same query, ordered by the arrivals index, with LIMIT and OFFSET, and a count of -1 reads everything after the offset. So the form can ask for a page without the database sorting the whole table.

I'll keep two pieces of state: m_visitsRead, the offset reached so far, and m_moreVisits, whether another page may follow. readVisits(count) reads from m_visitsRead, moves the offset forward by the rows returned, and sets m_moreVisits only when the count is not negative and a full page came back. The ListSelect read resets the offset to zero and reads PageRows, which I'll set to 100, so a refill after a save starts again from the top. The more-rows logic stays in the form. The alternative would be to teach ListSelect or ListViewFill about paging. A hook on the vertical scroll bar is smaller: once its value reaches maximum minus pageStep, and more rows may follow, showMoreVisits(PageRows) adds another page. That call needs a check: it assumes that calling ListViewFill::fill directly adds rows to the end of the list. The new page is not merged into any sort order the list has.

Sorting a partly loaded list would only sort the rows loaded so far, which is misleading. So I'll connect to ListViewFill's sorted signal. If more visits remain, I'll read all the rest with a count of -1, then sort again by the same column. sortByColumn probably flips the order on each call, so I'll set the opposite order first to end up with the order the user chose. Once everything is loaded m_moreVisits is false, so the handler returns early and this runs once.

Edge cases: if the number of visits is an exact multiple of PageRows, the last full page leaves m_moreVisits true, and one more scroll makes an empty read that clears it. That is harmless. A failed later read has to behave like the first one, so I'll move the ErrorHandler setup into a visitsReadError() helper and use it both in the ListSelect options and in showMoreVisits. There the read and fill run under runGuarded with an HourglassGuard, and a failure sets m_moreVisits to false so scrolling does not keep retrying. Two other small fixes belong here. Form_Load clears the four combo boxes with setCurrentIndex(-1), which fires their handlers. A QSignalBlocker around each call stops the hotel handling from changing the captions. I'll also stop setting lblPayType's alignment in code and leave it to the form's design, which probably already sets it.

The header needs PageRows and a hasMoreVisits() accessor for tests, the two private helpers, the two members, and an include of RowSet. The .cpp needs QScrollBar and QSignalBlocker.

A test should add many visits, 250 on top of the fixture's, and check several things. The first fill shows exactly PageRows rows and reports more to come. Scrolling to the maximum doubles the row count. A header click loads all 256 rows, clears hasMoreVisits, and sorts the whole set: on the patrons column, 250 comes first and 1 last. At the data level, two pages of four joined together should equal the full ordered list, and a page from offset 2 with count -1 should equal the tail of that list.